Today the command-line tool's search always queries exactly two hard-wired sites, one after the other, and nothing in the tool lets anyone see or change which sites are searched. The window's Search Engine page is moving to a user-editable list of sites, HTML ones and Internet Archive ones. The command line should follow it. Its help should tell users that search covers every site switched on, all at once. It should also describe a new "engines" command that lists the user's sites and can add, remove, enable and disable them, so scripts and tests can manage the same list the window shows.

This file holds the help text for each command: a name, a usage line, a one-line summary and a longer description. The current "search" entry says it crawls every result page of the first site and then of the second. It also says --site1 and --site2 only swap the query page for that site's own index.asp. That matched the old SearchSites, which was a struct with exactly three fields: first, second and a listed site that was never queried. SearchSites is becoming a class around a vector of SearchSite. Each site has a kind (html or archive), a query template with {artist}, {song}, {keywords} and {type}, a page parameter defaulting to "start", an optional follow text, a home page and an enabled flag. Defaults now gives the seed's three sites, the third off, plus the Internet Archive, which is on. So the old help describes behaviour that will no longer exist.

I'm rewriting the search description to say every site that is on gets crawled, all at once, and to point to "engines". The exit status and the tab-separated output stay as they are. The options need a real change in meaning. WithQueryPages now returns only the three seed sites, so giving --site1 or --site2 should narrow the search to the seed sites they name. They do not simply redirect them. The help has to say that, or people will expect the archive to be searched as well.

For "engines" the usage covers the list form, html add with --page-param, --follow and --home, archive add with --archive ROOT, and remove, enable and disable by name. The listing columns follow SearchSite: on or off, name, template, page parameter, follow text and kind. For an archive site the template column shows its root. The kind words must match KindName, "html" and "archive". What the text says about templates mirrors CheckSite: an http or https address holding at least one placeholder. I avoid adding rules I can't see enforced.

The command handler still needs a look. Help text alone changes nothing, so parsing of engines and the narrowing behaviour of --site1/--site2 must be added alongside it. A test should check that the help for each command prints. It should also check that engines lists the defaults in order with "archive" for the Internet Archive, that adding a duplicate name (case aside) is refused, and that --site1 alone searches only that seed site.